When a B-tree node overflows and its siblings can absorb the extra entries, the tag rebalances the overflow across every sibling in the spreading window, even when the page right next to the full one has plenty of space. Each insert into a full area then rewrites and dirties many pages whose contents did not need to move. Only the pages between the full node and the nearest sibling with real spare room should change. Separately, freeing a page that is already freed, or is about to be, must be harmless and must not clear or queue it a second time.

Today `spreadNode` checks that every child of the parent from `lo` to `hi` has the same leafness as `nd` and sums their sizes. If the total plus a quarter page of slack fits in `hi - lo + 1` pages, it calls `redistribute` over that whole range. Otherwise it redistributes into one extra page and calls `splitUp` on the parent. The first path is the costly one: even a small overflow shifts keys through every sibling in the window, so pages far from the insert are rewritten.

I want to search outward from the node's index `i`, at distance 1 up to `kSpreadSide`, checking `i - d` and then `i + d`. The first sibling whose size plus `room / 16` still fits within `room` is the target. I only redistribute over the span from `i` to that sibling, into the same number of pages, and only if that span's total is at most the span length times `room`. Nearer candidates win, so the fewest pages change. The comment I am writing says "an eighth of a page", but the test is `room / 16`, so I need to settle which one I mean before I finish. If no neighbour qualifies or `redistribute` refuses, I fall back to the old "one more page" path across `lo..hi`, including the `splitUp` on the parent, because the parent gains an entry only there. Candidates outside `lo..hi` are skipped, and `i` itself is never a candidate. The leafness check still covers the whole window up front.

Narrowing the span and adding pages makes page release more frequent, so `freePage` needs care. Right now it drops the image and swaps out `keys` and `recs` unconditionally. A repeated call on a node already marked `freed` would clear it again and probably put it on the free list twice. I am adding an early return when `nd->freed` is set. I still need to confirm that `freed` is set at the moment the page is queued.

A test should fill a run of leaves where only an adjacent sibling has spare room. It should check that an overflowing insert modifies only the full leaf and that neighbour, and that the order of keys is unchanged. A second test should leave every sibling nearly full and expect a new page plus a parent update. A third should free the same page twice and then allocate pages, checking that no page is handed out twice.